The add-to-basket window sets up its starting values (price and discount captions, unit price, first discount rate, quantity, and whether a salesperson may edit the price or open the discount panel) differently for the stock, new-items and campaign grids, and none of it has tests. Customers of the various types see different captions and editing rights, and a row with a negative K must open empty. I want these starting values built from one clear rule per grid and customer type, and covered by tests, so later edits cannot quietly change what dealers or salespeople can do.

The window has three callers, one for each grid a row can come from: stock, new items and campaign. Each reads the current row of its dataset and fills in the item the window shows. That item carries barkod, kdvoran, adet, birimfiyat, the indirim rates, the two captions, and the flags duzenlenebilir and indirimPaneli. As long as that setup sits inside each caller's interaction with the grid, the only way to check it is to open the real window, so the current behaviour is pinned down only by habit.

I want the setup to be a plain function, KaynakKalemi, that takes a dataset positioned on a row, a SepetKaynagi and the customer type, and returns a StokKalemi. With that in place a test can build a LocalDataset in memory with the columns the grids really have (STOK_STOKNO, BARKOD, ADI, KDV, FIYAT, IND1, IND2, INDIRIMYAZI, K), move to a row, and compare fields. I prefer this to driving the window through findchild and modal answers as the other tests in this file do. The rules depend only on the data and the customer type, and a window-level test would tie them to widget layout for no benefit.

The rules I want to pin down for each grid are these. On the stock grid a K of 0 gives the caption "Fiyat:" and an indirim caption of "İndirim: %" followed by INDIRIMYAZI. A dealer (type 3) may not edit, and a salesperson (type 1) may edit and open the panel. A K of 1 gives "Kampanyalı Fiyat:" and "Kampanyalı " followed by the text, and type 2 may edit. A negative K means the row starts from nothing: price 0, rate 0, caption just "İndirim:", no editing. The new-items grid formats the caption with two spaces and a space after the percent sign. That looks odd, but the test should keep the exact string so it does not drift. On the campaign grid a salesperson may change the price but must not get the discount panel, and a dealer gets neither.

For the edge cases I give the fixture two rows and position it on the second, with K set only on that row. If the function wrongly read the first row, the test would catch it through the barkod "DRV-000041" and through the K-dependent captions. Barcodes differ per row for the same reason. kdvoran should come from KDV as 20.0, adet should start at 1, birimfiyat should be FIYAT at 120.5, and indirim[0] should be IND1 at 25, except in the negative-K case, where both are zero.

The other work is moving each grid's inline setup into the shared function and having the three callers use it. The function and SepetKaynagi probably belong in the add-to-basket header, which this test now has to include along with the local dataset header. I still need to check whether the callers do anything after setup, such as reading ADI or STOK_STOKNO for other purposes, so that nothing is lost in the move.

The test is data-driven. Each row names its grid, its K, its customer type and the expected captions, price, rate and both flags. The columns that stay the same in every row (barcode, VAT rate, quantity) are checked directly, not repeated in the data table.